A long sectioned list builds its rows from object IDs. Today it can get the IDs cheaply, but it also needs each row's section and sort values, such as name, tempo, or a related item's key. Getting those means either faulting in every object or running one query per object. What I want is a way to ask for the IDs together with the values of some to-one key paths in a single query. The IDs must come back in the same order and under the same limit that a full fetch would give, even while unsaved inserts, edits and deletions are pending. Without this, opening a long list reads thousands of rows it never shows.

The context can already return fetchObjectIDs, and the store's fetchIDs runs one SELECT of t0.pk with the request's where and order. A sectioned list also needs the values it groups and sorts by. The only way to get them now is executeFetchRequest, which materialises every object. So I will extend the store path to select a value expression per key path alongside the pk. fetchIDs then becomes a thin call that asks for no key paths. For a relationship key path, the value is the related row's key rather than the related object.

Unsaved changes are the hard part. Only the objects changed in this context should be judged in memory. They then take their places among the saved rows by the sort keys that the query already returns. A key path or sort that goes through a relationship is different while anything is unsaved. The related object may have an unsaved value that the SQL cannot see, so in that case I answer from the fetched objects. That costs more queries, but it stays correct. I prefer this to always fetching objects, which would throw away the point of the projection, and to trying to merge related edits into SQL rows.

While I'm in this area I also drop the mergedRows_ shortcut. Merged inserts now announce IDs instead of copied rows, so fulfil and fulfilAll always load from the store. That lets applyRow keep only the overload that takes the row over rather than copying it. I also have the match function fold its pattern once per statement through sqlite auxdata instead of once per row.

The test should compare the projection against executeFetchRequest, row by row: ID and every key value. It should cover two sort shapes, a localized-standard name sort and a tempo-descending sort with a case-insensitive name tiebreak, with no limit and with a limit of 4. It should also cover a predicate that excludes a row. The saved case and the unsaved-edits case (an insert between rows, a tempo change that moves a row to the top, a rename to the end, and a deletion) must each cost exactly one statement, checked through statementCount. That needs the test to reach SqliteStore directly. After an unsaved edit to a related object's note, the case with item.note must still agree with the objects; there I don't assert a query count. An unknown entity must fail, and so must an unknown key path.